When a headless run writes a trace to standard output and that output fails, for example on a full disk or a closed pipe, the run keeps ticking and then exits 0. Such a run should stop at the failing tick, report why on standard error, and exit with a failure status.

At present HeadlessIo::TickDone calls WriteTraceLine into out_ on every tick when a trace is requested and never checks the stream afterwards. A write failure is lost, and the run goes on to its tick limit or the end of its key script. The runner then prints its sections and returns 0. The only thing that can end a run from inside TickDone is RunStopped, which RunHeadless already catches. So I clear errno, write the line, and if ferror(out_) is set I keep the errno (EIO when errno gives nothing) in a new write_error_ member and throw RunStopped. A getter, write_error(), lets the runner skip the print sections, report "cannot write to standard output" and return kStatusOutputFailed.

The header needs the new member and getter, and the runner needs the check. Probably ferror sticks once set, so checking after each line is enough. A test should send a traced run to a stream that fails. It should check that the run stops at that tick, that the status is the output-failure one, and that the message names the error.